The notifier still carries a mutex. It was there only because the shaped-window loader used to report from its own thread. Workers now post their reports to the user-interface thread, so notify() and requestProgramEnd() always run there and the lock does nothing useful. It also hides the real rule. Drop the locking, keep the behaviour the same, and make the header document that both functions are UI-thread only.

Today notify() takes a lock from a function-local static std::mutex, appends the text to notifierState().messages, copies `show` out, and calls it after the lock is released. That ordering matters because a message box can run a nested event loop that reports again. requestProgramEnd() follows the same pattern: it sets exitCode only if no end was requested before, marks endRequested, copies endProgram, and calls it outside the lock. With every caller on the UI thread, the mutex and the anonymous namespace holding it can go, along with the <mutex> include. The header comment changes too: `show` no longer has to avoid blocking a worker.

I still copy each hook into a local before calling it, instead of calling state.show directly. Re-entrancy stays real. A nested event loop can deliver another message, and a test hook can install a new hook while it is running. The second would replace the std::function while it is executing. Tests should check that the first exit code wins, that messages are collected in order with no hook set, and that a hook which calls notify() again, or swaps `show`, works.